The MMX load/store helpers for unaligned 4- and 8-byte access are defined privately in this file and duplicated in other detection and kernel code. Those copies can drift apart. Each kernel file should draw on one shared definition.

Right now this file defines Load8, Store8, Load4 and Store4 in its anonymous namespace. The 8-byte pair copies through std::memcpy into and out of an __m64. The 4-byte pair goes through _mm_cvtsi32_si64 and _mm_cvtsi64_si32. The same idea is being applied to the reference detector, which now pulls its setup, kMarkingHistory and frame limit from a shared detection header. So I'm moving these primitives into a common mmx header and importing them with using-declarations. That keeps every call site in this file unchanged. I also bring in mmx::ToU64, which the shared header provides, presumably for reading lanes out as a 64-bit integer.

Using-declarations are better than renaming every call to the mmx:: form: the change stays small, and the shared versions must keep exactly the same memcpy semantics and signatures. I still need to check that the shared header declares ToU64 and that nothing here clashes with a remaining local definition. The <cstring> include may no longer be needed here, so that needs a look. Tests should confirm that kernel output is bit-identical before and after. Worth pinning: unaligned source pointers and 4-byte stores at row ends, where writing 8 bytes would overrun.